Scenarios can now take a window into or out of full screen by a route the program never hears of. The fuzzer must treat such a step as outside the fuzzed world, the same way it treats status menus and rebuilt menus. Today it gets carried into fuzzed runs.

The fuzzer's main loop visits each scenario action. It drops a short list of kinds (OpenStatusMenu, ChooseMenuItem, RebuildMenus) by setting fuzzed to false, and copies every other kind into converted.what. The Action variant now has a ChangeFullScreen alternative. It is meant to model full screen entered from the app's menu, its shortcut, or a click while the tap is off. As things stand, that alternative falls into the else branch and gets copied through. The fuzzed world would then contain an outside full-screen flip that the fuzzer's own generation does not model. That probably makes the runs it explores harder to reason about.

I considered some other fuzzer-side handling, for example mapping the action onto something the fuzzer already does. That seems unwarranted. The simplest consistent choice is to add ChangeFullScreen to the existing if constexpr exclusion and widen the comment to cover it. The variant is visited generically, so nothing else here needs to change. A test should check that a scenario containing full-screen on or off is marked not fuzzed, while move and focus steps still convert as before.